When a sync import replaces a recurring series that already exists locally, a database refusal partway through can leave things broken. The series' old changed occurrences can already be deleted while the new series or its exceptions never get stored. Replacing a series should be all-or-nothing. A refused import should keep the old series and its changed occurrences intact, report the database error, and leave the database ready for the next run.

Today ImportEvents, for an item that maps to a current series, calls storage.DeleteExceptions on the current ID, then view.Post for the event, then posts each exception, then calls Link. Each step bails out with storage.lastError() on failure. None of them shares a transaction, so anything before the failing step stays written. If Post of the series is refused, for example by a trigger on updating a Tipo = 1 row, the exceptions are already gone. I'll wrap the delete, posts and Link in one transaction on storage.connection(). I begin it only when there is a connection and it isn't already in a transaction, so an outer caller's transaction is left alone. removeEvents is getting the same ownTransaction pattern.

On failure I roll back and call storage.Refresh(), because the in-memory events probably already reflect the partial writes. A commit can fail too, for example on a deferred foreign-key check, and then the error must come from connection->lastError(), not from storage. If begin fails I still run the steps without a transaction rather than refusing outright. Tests should block the series update with a trigger and check four things: the two exceptions remain, the caption is unchanged, inTransaction() is false, and a retry after dropping the trigger imports normally.